After the machine suspends and wakes, the status-bar popup window can sit in the wrong place or off-screen, because monitors and panels often change while it sleeps. When the system resumes, the window should be put back at its anchor, the same as after a screen change.

Today setupWindow connects the screenAdded and screenRemoved signals of qApp, and probably other screen signals too, to scheduleReposition, with Qt::UniqueConnection. Nothing reacts to the system waking up. On resume, screens can come back with different geometry without the signals we watch firing in any useful order, so the window stays where it was. Under systemd, logind emits PrepareForSleep on org.freedesktop.login1.Manager over the system bus, with true before sleep and false after wake. I'll listen for it with the string-based QDBusConnection::connect to a new private slot. When the argument is false, the slot calls scheduleReposition, so wake goes through the same debounced path, which only acts while the window is shown.

setupWindow can run more than once, so an m_watchingWake flag guards against connecting twice. connect returns false when there is no system bus, as in containers and test runs. In that case the flag stays false and we just get no wake signal; nothing else breaks. The reposition path itself gets a test: two availableGeometryChanged emits inside the debounce window move the window back once, 0.75 s after the last emit, and nothing moves while the window is hidden. Wake itself can't be faked in a test without a bus.